When the screen saver starts, both characters appear in the same spot, wherever a newly loaded character normally stands, so the second one covers the first. They should open the saver side by side, in full view. The first should start a third of the way across from the left and the second a third from the right. Neither should hide the other, and neither should run off the edge of the screen or of the hosted preview window.

Right now Form_Load loads each character with loadCharacter and shows it without moving it. Both therefore stand wherever a freshly loaded character lands, one over the other. The fix is to give each one a starting position right after it loads and before it shows. Agent one goes a third of the way across and agent two two-thirds, both centred vertically. The stage differs by mode. When m_hosted is set, the form's own rect() is the stage. Otherwise it is the primary screen's geometry, with a fixed fallback rectangle in case there is no screen. I centre the character's box on that point, then clamp it into the stage with screenarea::keptInside, so a large character near an edge still stays fully visible. If character() is null, the slot did not load, and I leave it alone.

I set left and top directly instead of calling a walk or moveTo, because this is the opening pose and should not be animated. A test should load two real characters, Genie and Merlin, and run Form_Load. It should then map both rectangles to global coordinates and check three things: each lies within the primary screen, the two do not overlap, and the first is to the left of the second. With the characters at thirds of the stage, that probably holds on any ordinary screen width.